The C++ sources no longer follow one consistent layout. Some lines run well past the column limit we want. Constructor initializer lists are packed onto one line with trailing commas. Long expressions break before the operator in some files and after it in others. Lambdas passed among other call arguments are wrapped differently from place to place. I want every file, including this single-instance D-Bus activation code, to match what the project's formatter produces. Running the formatter should then leave the tree unchanged, and review diffs should stop mixing layout noise with real edits. Behaviour must not change at all.

This file implements the freedesktop Application activation object and the D-Bus single-instance claim. The call to registerService and the qCWarning call in DBusSingleInstance::claim run past the width we want. The DBusSingleInstance constructor puts all three member initializers on one line. The ActivateAction signature is also too long. The other sources show the same issues, so this is a tree-wide reformat rather than a local fix. I will apply the formatter's output as it is and not hand-adjust it, because the goal is that a rerun is a no-op.

The formatter's choices follow a few rules. Initializer lists get one member per line with a leading comma. Calls that are too long break after the opening parenthesis or at the assignment. Binary operators other than the stream operator stay at the end of the line. One result looks odd: when a lambda sits among other arguments, as in the QMetaObject::invokeMethod call in Activate, it moves all the arguments to a new line even though they would fit. I am keeping that layout, since hand-tuning it would make the format check fail again. In the codec test, two adjacent string literals get split onto separate lines. Adjacent literals still concatenate into the same bytes, and the explicit length stays 7, so the test data does not change.

Nothing here touches logic. The Claim::primary, secondary and unavailable paths keep the same order, the same unregisterObject cleanup and the same warning text. Tests cannot pin down formatting, but the existing unit tests should pass without edits, which shows behaviour is unchanged. A formatter dry-run over the whole tree should then report no differences. Any file I miss would show up there, so I will run that check across all sources rather than relying on the files I touched.